The instrument console's board shows the image being programmed in one column and a progress text beside it, but each is worked out separately from the update plan. They can disagree about which image is current, or how its name reads. Both should show the same image, read once.

Today InstrumentConsole::SetProgress reads the update plan and takes the image name itself: whenever plan.currentRule is non-negative, it uses the raw partitionName of that row. It then calls ProgressText, which finds the row through CurrentRow and formats the name with Field. These are two readings of one plan. CurrentRow probably applies its own checks on the current rule, and Field probably tidies the fixed-size name. So the board's image column can show a name, or a differently formatted one, where the text shows none, or the reverse.

The shared progress code is being split into ReadProgressFigures, which yields the percent, image, bytes and seconds, and ProgressText, which formats those figures. The CLI front end needs the split so it can fit lines to the terminal width. Here I read the figures once and pass figures.image to the board and the same figures to ProgressText, so the column and the text cannot diverge. Without a plan, or between images, the image stays empty and the text shows only percent and time. A test should check that the board's image equals the image named in the text, and that with no plan both the image is empty and the text has the short form.